When the program is busy and many pointer moves pile up, the event loop seems to draw and present a frame for each one. Sliding quickly across the buttons then makes the window flicker as highlights light and rest in turn, and it falls further behind the pointer. Moves that queued up together should cost a single frame, and that frame should show where the pointer ended.

The event loop probably handles queued input one event at a time and presents after each. A pointer move over a button swaps its picture, lit or resting, so a burst of queued moves between MoreImages and Rubber would draw every intermediate state. That work is wasted because nobody sees those frames, and it keeps the loop behind the real pointer. I want the loop to apply every queued event to the scene but draw only once the queue is empty. I will not drop intermediate moves. A move may carry button state or cross a control that reacts, so skipping events would risk losing a press or leaving state inconsistent. Only the presenting should be deferred. I still need to check the loop code to find where drawing follows each event.

The test first posts one move and calls run() so the scene settles, then records the present count. It then posts 41 moves at the same time, alternating between the two buttons with slight offsets. The last move, with i equal to 40, lands on MoreImages. After the script finishes, the present count must be exactly one higher. The MoreImages picture must be MOREIMAGES2.JPG, which proves the single frame reflects the final position and not an earlier one.